The System:prefsClose and System:prefsClear natives are wired through a small member-pointer template that only fits store operations taking no argument and returning int. That ties the native table to the exact signatures of the store's close and clear, and it reads differently from neighbours such as prefsSave. I want these two natives written as plain functions like the rest. Their IDs, signatures and documented behaviour stay exactly as they are, so scripts that close or clear a store see no difference.

Today onStore is a template over a pointer to a CPeluPrefs member of type int(), and it calls (store.object->*operation)() while dropping the result. Only two entries use it: 60031 with close and 60046 with clear. The template saves almost nothing for two uses. It also breaks at compile time if either operation's return type or constness changes, and a reader has to unwrap the member-pointer syntax to see what a native table entry does. onStoreWithText serves more natives that take a key path or a text, so it is worth keeping.

I will replace onStore with two plain functions, prefsClose and prefsClear, and write the calls as store->close() and store->clear(). That uses Store's arrow access rather than reaching into store.object, which is probably how prefsSave and the other hand-written natives already do it, though that still needs a look. The returned value is ignored as before. An unknown handle should still do nothing, which presumably depends on how Store is resolved before the function runs, not on the function itself. The native IDs, the "handle:INT32" parameter string, the empty result and the description texts stay untouched.

Behaviour should not change, so the existing prefs tests should still pass as they are. They should still show that closing a changed store writes it and sets error 7 when the write fails, that clearing empties the store without saving while a changed store stays changed, and that both do nothing for an unknown handle. I also need to check that nothing else in the file still refers to onStore.